When a memory stream is parsed, every string is copied out of the stream's buffer into its own allocation. Short strings are copied directly, and long ones are read a second time into a fresh block. On large inputs this wastes time and memory. Strings should instead be able to refer to the bytes where they already lie in the stream. They must stay valid after the stream is reloaded or cleared, and a reload must never change the bytes of strings already handed out.

Today TMemoryStream owns its content as a plain TByteBlock and tracks the capacity in a separate f_Capacity. LoadFromFile reuses that block whenever it is big enough and reads the new file straight into it. That is fine while nothing outside the stream points into the block. The parser's TryView, however, only gives out a std::string_view, so the leaf has to copy it. There is also a 4096-byte SmallString cap, and anything larger goes through NewByteString and is read again. If strings are to view the block, the block has to be reference-counted, and the stream must stop overwriting it once anyone else holds it.

So I am switching f_Memory to a TSharedBlockRef. Capacity then comes from the block itself, f_Capacity goes away, and Memory() and Read go through the block's Data(). In LoadFromFile the condition for allocating a new block becomes three cases: there is no block, the block is too small, or the block is Shared(). A shared block is released by the stream and left alive for the strings that view it, and the file is read into a fresh one. I could copy strings out lazily or pin the stream instead, but a refcount keeps ownership local and lets Clear() and LoadFromBytes simply drop or replace their reference. The stream exposes the block through SharedMemory so that TMemorySource can build views. TryView must refuse when the stream has no block.

Tests should cover several cases. Loading a file twice with no outstanding views should reuse the block. Loading again while a parsed string still views the old content should leave that string's bytes unchanged. Clear() should leave viewed strings readable. An empty file and an empty LoadFromBytes should behave sensibly. Capacity() should report zero when there is no block.